Several window tests repeat the same loop: compute, check a result appears, change one input, check the result is cleared. The loop is copied into each window's test with small differences. I want one shared check so that all windows are held to the same rule.

Right now the OknoFullera test walks its list of input changes itself. For each change it calls Oblicz, asserts that Wynik is not empty, applies the change, and expects Wynik to equal an empty QString. The Grunberg, Wilke and Chung tests do the same with their own result fields. Chung already reads two output boxes, so the copies are starting to drift. A helper in the shared test header fixes that. It takes the compute action, a way to read the result, and the list of changes. Using std::function keeps each window free to say what "result" means. For Chung, joining both texts means the cleared check still needs both to be empty.

One catch is ASSERT_FALSE inside a void helper. It only returns from the helper, not from the test, so later checks in the test still run after a failure. That fits here, since the remaining expectations are independent. The header then needs functional and vector. This test only has to call the helper, and the empty-message check after it stays as it is.